Exporting grid rows into an existing Excel workbook currently replaces the whole file, and every sheet in it is lost. Users want the export to write only the named sheet, adding it when the workbook lacks it and keeping the others. They want to be warned before a same-named sheet is cleared or when the file is open in another program.

Today the dialog's mayReplace only asks whether to replace an existing file. For a workbook it lists every sheet that will be erased, because the export writes a whole new xlsx file with one sheet named after the file's base name. That is the cause: the export never opens the existing workbook. I am replacing the check with mayWriteInto(path, sheetName). The class comment also needs to say that an export keeps the other sheets. The sheet combo becomes editable for exports so that a new sheet name can be typed.

A csv file still holds one sheet, so it is replaced whole after the user agrees. For a workbook I inspect the file first. If it cannot be written, I show its error and stop. If it is open elsewhere, I warn the user. I only ask before clearing a sheet whose name matches, and the match ignores case. A test should pin down that the first sheet reads back unchanged after the grid is written twice into a second sheet.